The test sources and the other C++ files in the project are not laid out in one consistent style. Some functions put the opening brace on its own line. Some short bodies are spread over several lines. Trailing comments after code use two spaces, and long expressions wrap at different widths. Meanwhile, the fixture-list loop in the JetValues tests wraps early, well before any sensible limit.

The codebase should follow a single, wider column formatting convention everywhere, with no change in behaviour. That way reviews show real changes rather than whitespace churn.

In this test file the code works, but its layout doesn't match what the rest of the project is moving to. The `Case` struct in `JpegBlobsStartAndEndWithJpegMarkers` is squeezed onto one line with four members. The width and height reads in `BmpBlobIsAWholeBitmapFile` are long single lines. The fixture-name list in `RandomAccessByRowIdMatchesTheScan` is wrapped after two names, even though all four names fit on one line at the wider limit.

I want this fixed by the project's formatter configuration, not by hand, so the result can be reproduced. The same pass reshapes the other sources too. The fixture list in the test helpers becomes one name per line. Trivial bodies like `shortStringBytes` and `asShortString` collapse onto one line. Trailing comment spacing shrinks to a single space. Allman-style braces in the power-loss test move onto the function line.

Because this is purely mechanical, the only thing I have to watch is that no token changes. String literals, casts, shifts and the order of the fixture names must stay exactly as they are. The `static_cast<uint32_t>` on the high byte is an example; the byte-assembly expressions only get a line break after the `=`. Reformatting a brace-initialised list can't reorder it, but I'll still compare the token streams to be sure.

No new tests are needed. The existing suite has to build and pass unchanged, since every assertion and every expected value stays the same. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and gives CI or reviewers something to check against.